The end-to-end desktop tests each set up the real program on their own. The window-placement fixture and the keyboard test duplicate the skip check, the settings writing, the launch and window search, and the close. The keys test closes with a bare Alt+F4 and a short wait, and it never checks how the program exited. We want one shared way to run the program on the desktop, so that every such test starts, stores settings and closes the program the same way.

Right now `WindowPlace` carries its own SetUp (skip when the desktop isn't ready), a TearDown that kills a leftover process, `store`/`stored` over the INI file under the "Penwick/" group, `start` (launch with xcb, xdotool search by pid and title, activate), and `closeThroughWindow`. The keys test repeats the launch and search inline. It closes with alt+F4 and a 5000 ms wait, never activates the window first, and never checks the exit code or the exit status. I'll lift all of that into a `ProgramOnDesktop` fixture in the desktop header, with the definitions in its source file. The header now needs the process harness, gtest, initializer_list and utility. Each test keeps its own program folder.

`WindowPlace` derives from the fixture and keeps only its X geometry helpers. The keys test becomes a TEST_F through a `Keys` alias. It still needs the pid for the font dialog search, which it takes from `process`. The shared close waits 30000 ms, which is shorter than WindowPlace's 60000 ms. It also asserts a normal exit as well as code 0. Both tests should still pass with these stricter checks.